The suite's windows, such as the status window and the monitoring preferences, need to find the printer's running tray program. Today the only look-up is the registering check, and that check creates the instance table and adds records. The wanted result is a read-only query. It returns another process's live, marked window for a printer and kind, or nothing. It must never create a table or write to one.

MultiExecuteCheck is the only way to find a running instance right now. It keys on the printer name, or on the port name when the printer name is empty, and it registers and writes as it searches. A status window that only wants to locate the tray program would end up creating a table nobody holds, or adding a record it doesn't own. I'll add a separate lookup that follows the same path: the same key choice, ChooseTable, LayoutFor, and the keyLimit check. The difference is that it uses OpenFileMappingA instead of creating the mapping, and it returns null if there is no mapping.

It also has to guard its inputs. It returns null for null names, a kind outside 0 to 3, an empty key, an over-long key, and a region that fails RegionFits. When FindKey reports kFound, I'll let SlotIsLive judge the slot, so a stale or unmarked window id doesn't count. The handle must be closed on every path. The declaration goes in the header with a comment.

A test should confirm three things. A lookup on a missing table leaves no table behind. The lookup finds the marked tray window regardless of key case. The table bytes are unchanged after the lookup.